Reading large query results into a ResultSet is slower than it needs to be. Every cell and every piece of text goes into storage that keeps growing, so a big result is copied over and over as it grows, and it touches far more memory pages than the data needs. A million-row result should load without those repeated copies and with far fewer page faults. Anything already read should stay where it is while more rows come in. Cell values and text must read back exactly as before, including empty strings and very long ones.

Today ResultSet keeps its cells in a single `std::vector<Cell>` and all text in a single `std::string` arena. A text cell stores an offset into that arena because the arena moves whenever it outgrows its capacity. So each growth step copies everything read so far, and the fresh allocations fault in ordinary pages one at a time. `reserveRows` helps only when the row count is known in advance, and it does nothing for the text arena.

I will keep cells and text in fixed 2 MiB blocks from `aligned_alloc`, sized to a multiple of the block size, and call `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. Blocks never move, so a text cell can hold a `const char*` directly instead of an offset, and `Cell` stays 16 bytes. A cell block holds 2^17 cells, so `cell()` finds a cell with a shift and a mask. A `std::deque` would also avoid moving data, but I can't control its block size or ask it for huge pages.

There are edge cases. A text longer than the space left in the current block starts a new block sized `max(kBlockSize, size)`, and the unused tail of the old block is simply left. An empty text points at `""`, so `storeText` never runs `memcpy` on a null cursor when no text block exists yet. `appendNull` has to go through `push`. `reserveRows` goes away, so its callers probably need removing, and that still needs a look. Tests should check:
- values read back correctly across the first cell-block boundary;
- texts that span several text blocks;
- a text larger than 2 MiB;
- empty texts;
- `rowCount` after many appends;
- text read early is still intact after thousands more rows are added.